Running an expression on a Python input does more work than it needs to. The input is first turned into an intermediate JSON tree, then walked once to compute the audit input hash and again to build the value the evaluator runs on, so large inputs are held in memory twice and traversed repeatedly. The input should be converted straight into the evaluator's value, with the audit hash computed in the same pass. The hash must stay exactly the same for every input, since hashes are compared across implementations, and inputs that cannot be converted must still raise a clear error.

Today `run` takes the input as an `std::optional<Json>` that something upstream has already built from the Python object. It then walks that tree with `append_hashed`, writing a canonical compact text into the `Hashing` buffer. The buffer is fed to an `audit::Fnv1a` each time it reaches `kChunk` bytes. `append_float` fixes the float form: the shortest round-trip digits, plain notation with at least one fractional digit while the point lies in range, exponent form otherwise. Object keys go through `write_json_string`, and every other scalar uses the compact `json::write`. Once the hex digest reaches the `AuditCollector`, `from_json` walks the same tree again to build the `Value` that `compiled.run` consumes.

The chunked buffer keeps the hashed text from being held whole. The input itself still is held whole, though, first as a Python object, then as a `Json` tree, then as a `Value`, and the `Json` tree stays alive for the whole call. That costs memory and two extra traversals for nothing, since the `Json` form exists only to be hashed and converted.

My plan is to convert the Python object directly into a `Value` through `convert::to_value`, passing it a digest so the hash grows as the conversion visits each node. A small step before `run` produces the value together with its hex hash, and `run` just moves both in. I did think of hashing the finished `Value` with a walker like `append_hashed`. That would drop the `Json` copy but keep a second full traversal, so folding the hash into conversion is the cleaner way. It means the canonical text rules, `append_float` included, have to live in the conversion code and be applied there exactly, so that separators, key escaping, integer versus float forms and the float thresholds all come out byte for byte as before. I have to move that logic over faithfully rather than rewrite it.

There are some edge cases to check. With no input the old code flushed an empty buffer, which gives the digest of empty text. Creating a fresh digest and never updating it should give the same hex, so I'll keep that. Key order needs a look: the old order came from iterating the `Json` object, and a Python dict iterates in insertion order. If `Json` orders keys differently, the conversion must emit them in that same order or the hashes will drift. Deep nesting was guarded by `stack::nest` during hashing, and the conversion probably needs an equivalent guard. NaN, infinities, non-string keys and unsupported types have to fail the way they did before, with a Python error set and `std::nullopt` returned.

Every caller of `run` now has to build the input first, return on failure, and pass the result by value. The declaration and the new input holder belong in the header. The `from_json.hpp` include goes away, and any includes left unused by dropping the hashing code, such as those for `to_chars`, can go too.

Tests should pin the hash to its current values for a spread of inputs: no input, integers, floats on both sides of every notation threshold (large values that switch to exponent form like 1e21, small ones like 1.5e-7, whole floats that gain ".0"), negative numbers, strings with escapes and non-ASCII text, nested arrays and objects, and a large input that crosses the chunk size. They should also check that an unconvertible input raises instead of running, and that evaluation results don't change.